When a second start waits on an earlier run that is finishing an update and that run then ends, the second start always finishes the update itself. It does this even when the earlier run had already committed it or cleared the journal. It should only step in for an update that was left uncommitted, so that the result is still wholly old or wholly new.

Today, once the earlier update is `Confirmed`, `settleEarlierUpdates` polls `RenameJournal::inUse(journal)` for up to `kFinishPolls` rounds of 20 ms. If the other run is gone, it calls `finish(*steps, staging, runningExecutable)`. Those `steps` were read before the wait. In the meantime the other run may have committed, writing `Step::Done`, or removed the journal entirely. Replaying the stale steps then acts on a state that no longer exists. What a committed run already did, it cleans up itself, or the next start does.

I want to re-read the journal after the wait rather than trust the earlier copy, and call `finish` only in one case. The other run must be gone, the journal must still exist as a regular file (`platform::fileKind` is `File`), it must read back, and it must not contain `Done`. A missing, non-file or unreadable journal is left alone, and so is one marked done. The crash-at-any-point test should still end with whole old or whole new. It also polls for up to 500 × 10 ms for the "无法确认" notice to appear in `notices.txt` before asserting on it, probably because that notice can now arrive after `update` returns.